Stores and views that talk to the relay hold on to a client taken at construction time. After the user edits the relay URL, they keep using the old client. After sign-in ends, they keep a client that should no longer be used. They need a way to ask the sign-in store for the current client each time. That answer should be nothing once the store is gone, and there should be a clear "not signed in" error wherever a client is required.

Today the sign-in store exposes `client()`, and editing the relay URL via `setRelayURLString` builds a new client for the new URL. The existing test confirms the old relay receives nothing afterward. Anything that copied the client pointer earlier is still bound to the old one, and nothing tells it the store has been destroyed. I want the store to hand out a small callable "source" instead of a client. Each call returns whatever `client()` is at that moment. It must not keep the store alive. Once the store is reset, it returns null rather than dangling, so it probably holds a weak or guarded reference to the store. It also gets a `required()` form that throws `RelayError` with the message "not signed in" when there is no client. That lets callers that cannot proceed fail uniformly. A default-constructed source simply yields null.

Consumers that currently store a client will need to take the source instead. That still needs a look across the stores and views. The test should pin down several things. The source returns a non-null client equal to `store->client()`. After a URL edit it returns the new client, whose `baseURL()` matches the second relay. After `store.reset()` it returns null. Calling `required()` then throws with exactly "not signed in". An empty source returns null.